The C++ sources have drifted into several layouts. Some files indent with two spaces and others with four. Long statements run past the usual line width. Chains of single-statement if/else branches are sometimes written on one line and sometimes split, and closing braces before else are placed inconsistently. This makes diffs noisy and reviews slower, and anyone who edits a file reflows its neighbours by hand. I want the fit command, its header, the viewer helpers and their tests brought to one uniform layout. The program's behaviour, messages and output must stay exactly as they are.

In this file the code works, but its layout is uneven. In obtainBasis, the message about simulating the basis is one long stream expression, and the call to simulateBasis packs its progress lambda and the cancel flag onto overlong continuation lines. parseArguments is the worst case. Its if/else chain mixes three forms: branches with the body on the same line as the condition, a closing brace on its own line followed by else, and a brace followed directly by else. The energySources sum, the two engine::RunError throws in runFitCommand, the histories product and the plot messages also run past the width the rest of the code keeps to.

The cause is plain drift. Nothing enforces a layout, so each edit follows whatever the author had in mind that day. The other files touched alongside this one show the same problem more strongly: whole function bodies and test bodies are indented with two spaces while the rest of the project uses four.

I could hand-fix only the worst lines in parseArguments. That would leave the next edit free to drift again, and it would not fix the two-space files. So I am applying one mechanical layout across all of these files. Every single-statement branch body in an if/else chain goes on its own line, "} else if" stays on one line, long calls wrap either after the opening parenthesis or with arguments aligned to it, and long expressions break at an operator. The change must be purely textual. I will not rename anything, reorder any logic or reword any message text. Those strings are user-facing, and some, such as the progress lines, are probably parsed by the viewer side.

The part that needs care is the parseArguments chain, because moving else branches around braceless ifs could change which if an else belongs to. The --rp branch has its own inner if/else for "measured" inside braces. I have to confirm that the inner else still sits inside that block, and that the outer "} else if (a == "--fixed-emax")" continues the outer chain. The same applies to the trailing branches: the unknown-option throw, the assignment of the measured file, and the final "only one measured file" throw must stay in the same order. In runFitCommand the three-way plot branch must keep !plot first, then the failed write, then success.

There is a side effect in the header. Reflowing comments wraps the usage comment so that "[--from mm]" is split across two comment lines. That is harmless for the compiler, but it reads worse. I should check whether the usage comment should be excluded from reflow or tidied by hand. The trailing comments on curveFile and plotFile simply get realigned. The PlotWriter alias fits on a single wrapped line now, and that is fine.

No new test is needed, because behaviour is meant to be unchanged. The existing suite is the check. The argument tests and the fitArguments and progress-parsing tests, whose own bodies are reindented here, must all pass exactly as before. It would also help if the build or CI ran the formatter in check mode, so any future drift fails quickly instead of piling up again. Whether the project has a hook for that still needs a look.